The zoom and enlargement routines always run their scalar code. They ignore which vector sets the pipeline context allows for its export call. Callers should be able to pass the allowed vector sets into every zoom, enlargement and doubling entry point. That way these in-place image stages follow the same kernel selection as the rest of the pipeline.

Right now ZoomBitmap, ZoomYuyv, the two 1280×960→1600×1200 enlargements, DoubleBitmap and DoubleYuyv take only the image, its sizes and, for the zooms, the level and placements. zoom::RunStepKernel takes only the kernel, buffer and window/frame dimensions. Nothing in that chain knows what the export call may use, so the choice can't be made. I'll add a trailing vectorSets parameter all the way down, including to the ZoomFormat doubleImage pointer and to EnlargeWindow. The pipeline passes KernelVectorSets(context), so EnlargeYuyvInPlace and EnlargeBitmapInPlace now need the context too. I'm threading a plain value rather than having the zoom code read the context itself, because the zoom layer currently has no context dependency. A value also keeps it testable. The header documents that 0 means scalar.

In these bitmap tests, RunKernel and the DoubleBitmap test just pass 0. That keeps them checking the scalar reference behaviour they already encode, and the YUYV tests do the same. Tests exercising nonzero sets should probably come separately, comparing each vector path against the scalar output.